Nothing lets a test stop a transfer run partway through, or make it fail at a chosen point the way a crash would. So we cannot prove that an interrupted send, receive or master merge neither loses a row nor counts one twice. I want named stopping points inside these runs, and a way for a test to pick one.

Today ClientSend, ClientReceive and ProcessClientPackage run from start to finish, with no hook between their steps. The risky windows are easy to name. In ClientSend it is right after ShipPackage succeeds. In ClientReceive it is after the receive date is written with WriteRecvDate(true) but before CheckEarlierPackages, UpdData and TakeBackUndecided. In ProcessClientPackage it is after AppendExchangeRows and UpdData but before EmptyExchangeTables and the backup copy. A crash in any of these windows is where double counting or loss would show up. I plan to call a single Checkpoint with a point name at each spot. In the send case I call it only when TransferOk is still true after shipping.

I am choosing two mechanisms rather than one. An in-process OnCheckpoint callback lets unit tests throw or record. An environment variable lets a test end the whole process with SIGKILL, so no destructor or cleanup runs. A real power cut is what I most want to prove against. A test needs a fixed clock to give stable names, so `run` should also accept --at, the same as `tick`. I will factor out the date parsing that `tick` already does so both commands share it. Tests should kill the process at each point, rerun, and compare row counts.